Loading a large file into a sorted text list is slow and uses far more memory than the text itself. Every line added is given a collation key, the whole batch is sorted, and the keys of all held lines are kept for as long as the list lives. Splitting text into lines and writing the list back out as bytes also make more copies than needed. The usual case is a file the program itself wrote in order, plus a few new lines. That case should be fast, and the results must not change: lines ascend ignoring case, and of equal lines the first one is kept.

Today `settle()` builds a `CollationKey` for every pending line, stable-sorts all of them, and then merges them against `m_keys`, a parallel vector of keys for the held lines. That vector has to be kept in step everywhere: `removeAt`, `truncate` and `clear` all edit it. So a sorted list of a hundred thousand lines carries a hundred thousand keys for good, and every load pays for a key and an n log n sort per line. That is true even though the input is usually a file this program wrote in ascending order.

My plan is to exploit that order. I scan the pending lines for the leading run in strict ascending order, which costs one comparison per line through the collator. I take that run as it stands. Only the lines after it get keys and a sort. I sort an index vector by key with `std::stable_sort`, so that among equal added lines the earlier one comes first, and I skip any line whose key equals the one before it. Then I merge twice: the held lines with the run, and that result with the sorted rest. The merge keeps the line from its first list when two are equal. Because held lines come before the run and the run before the rest, "held over added, earlier added over later" still holds. The run is strict, so it has no internal duplicates. The held list has none by invariant.

For the merge I gallop through the first list: I double the step until I pass the incoming line, then binary-search inside that window. Merging a handful of new lines into a long held list then costs a few comparisons per new line, not one per held line. A plain two-finger merge would also be correct, but it compares against every held line. Once merging works from direct comparisons, `m_keys` serves no purpose. I can drop it, along with its upkeep in `removeAt`, `truncate` and `clear`, and the header member probably goes too. The comparator wraps the case-ignoring collator, so it needs to agree with the keys used for the rest. That is worth checking, including for a C-locale collator. Other callers that compared through keys, like the report sort, should move to the same comparator.

Edge cases: `settle()` returns early when nothing is pending, so the run starts at one and is never empty. Equal neighbours end the run, and the second one goes to the sorted rest, where the merge drops it against the first. If either list handed to the merge is empty, I just move the other one through. `m_pending` is moved out and then explicitly cleared, so it does not stay in a moved-from state.

The smaller wins are similar. `splitLines` counts CR and LF first and reserves that many plus one, then builds each QString straight from the UTF-16 range. A CR followed by LF still counts as one break, and a trailing break still yields no empty last line. `toBytes` sizes one buffer with `requiredSpace` plus two per line and encodes into it with a stateless UTF-8 encoder, so each line is encoded on its own as before. Then it truncates to the bytes actually written.

A test should compare the sorted list against a model that inserts the same lines one by one into an ordered set, ignoring case and keeping the first of equals. It should use random short words, mixed case and several batches, with some batches starting with a pre-sorted half to exercise the run path.